When a profile cannot be read or saved, the reason shown to the user is worded separately by each store: the registry store and the file store each build their own Russian sentences. Both stores also carry their own code for dated backup names. None of this wording can be tested outside its platform, and the two stores can drift apart when describing the same refusal. Registry values that could not be read as text should be reported at start together with the profile's notice, grouped by the key that holds them. All wording should live in one shared, testable place.

Today the registry store words its own failures. `ThrowWriteFailure` builds a `PlatformError` out of Russian text, the path converted with `Utf8FromWide`, and `SystemReason`. `ReadFailure` returns the literal "нет прав на чтение" for access denied and the system message otherwise. `KindOf` hands back finished phrases such as "число (REG_DWORD)". The file store's `WriteFailureReason` likewise formats QStrings like "это символическая ссылка на «%1», а папки «%2» нет". The read outcome's `reason` is therefore already-rendered text. Nothing off-platform can check the wording, and the two stores can only agree on the same refusal by copying strings by hand.

I want the stores to report what went wrong and where, and leave the words to core. A failure becomes a problem kind plus up to two places and the system's own words. One function, `ReasonText`, renders it, and a save failure is an exception that carries the holder, the place and that failure, composing `what()` itself. For read values I do the same: `KindOf` returns a `ValueProblem` and a detail such as "REG_DWORD" or the bare type number. Core then renders "число (REG_DWORD)" or "значение типа 11". The code suggests a lighter route, keeping each platform's converters and sharing only string constants. But that would still leave the sentence assembly untestable and split across files, so I'm not taking it.

`what()` must be UTF-8, and core has no converter of its own, so text needs a `ToUtf8`. Paths and system messages come from the OS as UTF-16 and may hold an unpaired surrogate. Rather than fail or emit invalid bytes, a lone surrogate becomes U+FFFD, and real pairs become four-byte sequences.

The dated name is built twice today. `DatedApplication` pads the fields with its own `Digits` helper, and `DatedPath` formats with `QDateTime`. Both count from 2 while the name is taken. I'm moving this into `DatedProfileName`, which takes a plain local time and a "taken" predicate. The registry passes `ProfileKeyExists`, and the file store passes a check for "<name>.ini" in the folder. The format should stay "<application>-yyyyMMdd-HHmmss" with zero padding, then "-2", "-3" and so on.

For the start-up notice, the list-joining `ProfileReadNotices` goes away, and a report holds one outcome plus its kept values. The profile's notice comes first. Then the kept values follow, grouped by the part that holds them, in order of that part's first appearance: a value under "Setting" listed after one under "Other" still joins the first "Setting" group. When the outcome is whole and nothing was kept, the notice is empty. When nothing was kept, it equals the outcome's notice alone. Callers of the old list function, probably in start-up code, still need a look, and `ProfileHolder` moves into the store-failure header. The file store's remaining reasons also need mapping to problem kinds: missing folder, unwritable folder, failed copy, held lock and unopenable section.

Tests should pin the exact Russian for each reason kind, including both places in the link case and the system words in parentheses where they appear. They should check a save failure's `what()` for both holders, where the system words are appended verbatim before the final full stop. They should cover the report grouping and order, and the empty notice. For dates, a free name and a name bumped to "-3" both need checking, with a padded date of 2 January at 03:04:05. Finally, `ToUtf8` should be checked on BMP text, on a surrogate pair, and on a lone high surrogate.